When a skinned control or form asks its parent for a background, through the parent query, the corner restore, the control border or the size grip, the parent's answer runs arbitrary code. That code can destroy the control that asked. The painting code then carries on with a control and skin data that no longer exist. Every routine that asks a parent for its background needs to report whether the asker is still alive afterwards, and every caller needs to stop painting when it is not. The window-handle query should follow the same rule as the control query instead of reporting whether anyone answered.

Today QueryParentBackground, QueryParentBackgroundWnd, PaintBorderCorners, PaintControlBorder, FillBackgroundInfo and WindowBackgroundInfo all ask a parent for its background and then go straight on to use the caller's state. In PaintBorderCorners, for example, the function reads the owner's Left and Top and writes into the cache after the query returns. It assumes the owner and its CommonData survived the question. The two query functions also disagree about what their bool means. The existing tests show that the control-based query returns true when it falls back to colours, and the window-based one returns false "because nobody answered". A caller cannot tell from either one whether it is still safe to continue.

The root cause is re-entrancy. The question is delivered as a message or call into the parent, and a parent's handler can free or recreate the child. I want a single, explicit notion of who is asking. I will pass a TvlAsker to every query. It is built from the provider, the form or control, and the skin data where they exist. After the parent has answered it can tell whether that asker is gone. The bool return then takes one meaning everywhere: true means the asker is still there and painting may go on, false means stop. That is why the window query in UnansweredQuestionsFallBackToColours changes from EXPECT_FALSE to EXPECT_TRUE, and why the DC test now expects true for both branches with the comment "the asker is still there".

An alternative would be to keep the old "was it answered" result and have each caller separately look up whether its object survived. But the callers are spread across the provider's RenderFrame and PaintSizeGrip, CopyCache, ApplyColorEffects and the common-data helpers. Repeating the check in each place invites misses. Putting the asker into the query, and letting the result carry "still alive", keeps the check at the one spot where the danger arises. FillBackgroundInfo also keeps a local asker for its own data and checks self.Gone() as well, since its caller's asker may not be the same object.

There are edge cases to keep straight. Early exits that never ask anyone, such as no manager, an invalid border index, no cache, no owner, no parent or no handle, must return true. Nothing happened that could remove the asker there, so the caller should proceed as before. The bqNoImage path in RenderFrame keeps its own PaintLocked handling. The new false return is separate from that and just abandons the frame. ApplyColorEffects becomes bool so its result can propagate. CopyCache returns before touching the DC if the corner restore reports the asker gone.

Every call site has to change with the signatures, and that includes this test file. ChildCornersAndGlowShowTheParentsImage, ControlBorderFramesAndItsClientRect, ImagesOfTheirOwnAreReadFromThemAndTheTableStays and the ten-thousand-paints handle test all pass TvlAsker(child.Data.Owner), TvlAsker(data.Owner) or TvlAsker(f.Child) to the corner, border and query calls. Their pixel expectations should not move, because nothing in them destroys the asker.

For tests, I should pin down the new uniform contract. Both query variants return true on an unanswered, colour-fallback question, with Kind bqColor and a stale Image cleared. The DC-forwarding case still moves the rect and sets PaintIntoDC, and it returns true. A further test worth having, probably in the parent-background tests, is a parent hook that destroys the asking child mid-query. It should check that the query returns false and that the corner and border painters stop without touching the freed cache.